The audit command and the main run each list the installation's folders more than once. Finding the install directory reads folder listings, and the same folders are read again afterwards. Each folder should be listed only once per run, so that scanning a large installation does not repeat that work.

In RunAudit, ResolveInstallDir is called with only the options, the whyNot out-parameter and a flag. The ListingStore is created later, inside the try block, and passed to StockSet::FromInstallation and presumably to the scan that follows. Whatever listing ResolveInstallDir does for itself is therefore thrown away. ResolveInstallDir's signature is changing to take a ListingStore, so that is where the listings get shared. Here I move the ListingStore out of the try block to just before the call and pass it in. That way one store serves resolution, the stock set and the audit. The main Run already has its store in scope, so it only needs the extra argument.

One edge case: an exception thrown inside the try now leaves the store alive until the function returns. That seems harmless, but the catch path could use a look. A test should check that resolving the install directory and then auditing gives the same findings as before, and, if listing calls can be counted, that a shared folder is read only once.